The sound system's first start is slow. Backends are probed, the device is opened and the mixer is set up, and all of it happens on the caller's thread when the first device is created, which stalls program startup. I want that start to overlap the program's own startup work and not add to it. If the run ends before any sound plays, nothing should be left open.

Today AudioDevice::Create opens the output inline under the registry lock, following the open mode (Default, Loopback or Fail). The mixer context is made later, at the rate the holder passes in, so the whole start cost lands on whoever makes the first sound. My plan is to factor the open into a helper, OpenDevice, and give the header a call that runs it plus EnsureContext(rate) on a thread kept in Global. Create joins that thread before it takes the lock, then calls the same helper, so an open that already happened is simply reused. I'm keeping the thread handle unlocked, because only the asking thread touches it.

Edge cases: the call does nothing if a device is already open, if the mode is Fail, or if an opener already exists. Release and a new close-ahead call both join the opener first. Close-ahead shuts the output only when an opener was started. The Global destructor joins it too. The holder side needs a matching wrapper that passes the 22050 rate, and shutdown needs to call close-ahead when no device was ever taken. Tests should check that Create after open-ahead succeeds with the rate already set, that Fail mode still returns DSERR_NODRIVER, and that a run with no sounds closes the output.